Padrune has no Undo or Redo. A mistaken Save in the button or throttle editor, a game type clicked by accident, or a game opened over the one being edited cannot be taken back, except by retyping it or reopening a file. The Edit menu should offer Undo and Redo, named after the step they act on. Unsaved typing in the boxes of the editor on screen should be undone before stored steps, and Redo should bring it back. Recovery also only keeps typing after a pause, so long uninterrupted typing is at risk. It should be kept every so often anyway.

Today ModMain owns a plain, writable ProgrammingStore, and the game's file lives beside it in gameFile_ and filed_. Each editor is handed the store and writes into it on its own Save. watchTyping hooks every QLineEdit's textEdited, the game-type radio buttons and cmdSave, and flags typedInButtons_ or typedInThrottle_. openFile assigns the store and filed_ directly and then calls noteStoreChanged. Recovery works out for itself, through recoveryState, inNoFile and holdsProgramming, whether there is anything worth keeping.

There is no single point where a change to the game happens, so nothing can record history. Any of the writers can change the store without leaving a trace, and a caller that forgets noteStoreChanged silently skips the overview.

One option is to snapshot the store inside noteStoreChanged. I am not taking it, because it relies on every caller remembering, and the editors write the store before anyone is told. Instead I am moving the game into a GameSession that owns the store, the file name and what the file holds. Every change becomes a named step with changed() and typed() signals. ModMain keeps store only as a const reference to session.store(), so the compiler refuses any write that goes around the session. The editors get a StoreChange from editorChange() in place of the raw store, and openFile becomes a session.replace step named "Open" plus the file name. gameFileName() reads from the session. filed_, gameFile_, the typed flags, recoveryState, inNoFile and the public holdsProgramming all go, because the session can answer what they answered. noteStoreChanged also goes. The session's changed() drives keepForRecovery, storeChanged and refreshOverview, and typed() also refreshes the overview.

Typing in the boxes is not a step until it is saved, but Undo has to act on it first. reportTyping passes the editors' box texts to the session. For the button editor that only happens when CurrentControl maps to a ControlId, because typing belongs to one control. When Undo takes typing out of the boxes on screen, I hold it in undoneButtonTyping_ or undoneThrottleTyping_ so Redo can put it back. Any new typing clears both. After a stored step is undone or redone, showStoreInEditor refills the editor on screen. buttonCaptionPrefix_ keeps the caption line's prefix as it was chosen, probably so the caption can be rebuilt when the boxes are refilled. The Saves store what the boxes hold, so editorChange has to drop the reported typing once stored, or report it again when nothing was stored. One ordering detail matters: the destructor disconnects the session first, so signals cannot reach windows that are being torn down.

For recovery, kTypingPauseMs (500) stays as it is, and I am adding a kTypingLimitMs (2000) timer. It starts on the first typing and is not restarted while it runs, so steady typing is still kept within that limit. Both timers call keepForRecovery.

Tests should cover several things. Undo after a throttle Save restores the previous store, and Redo applies it again. Undo of an Open brings back both the previous game and its file name. Unsaved typing is undone before the stored step, and Redo returns it. Fresh typing discards the typing held for Redo. undoStepName and redoStepName are empty when there is nothing to act on. Continuous typing with no pause still reaches recovery within the limit. I also need to check that the Edit menu wiring and the editors' new constructors compile against the changed interfaces.